Two tests build the same SET DMX start address request, field by field, on their own: RequestFrameTest.GetWithDataGoesOutFieldByField and FrameValidatorTest.TakesAWholeMessageAndViewsItsFields. One spells the sub-device as 0x0003 and the other as 3. If either copy is edited, the tests can drift apart without anyone noticing. Both tests should share one definition of this request, and neither test's expectations should change.

Two tests build an RdmRequest with the same five fields. The destination is 0x4B52'2C1F0A37ULL, the command class is rdm::kSetCommand, the PID is rdm::kPidDmxStartAddress, the sub-device is 3, and the data is {0x01, 0x2C}. RequestFrameTest checks the encoded bytes against a literal table, and FrameValidatorTest feeds EncodeRequestFrame's output into its validator cases. The only difference between the two is how the sub-device is written, 0x0003 against 3, and those are the same value. The duplication is the problem: a change to one copy would quietly make the validator test run on a different message than the one whose bytes are pinned.

I'll hoist a single const kSetStartAddress to namespace scope, above both tests, and keep the hex form 0x0003 because the byte table reads that way. Each test then binds const RdmRequest& request to it. I bind by reference rather than copying, and I keep the local name, so the rest of each test body does not change. A test fixture is not an option, because these are plain TEST cases and not TEST_F. A namespace-scope const with a vector member gets dynamic initialization, but both uses are inside test bodies that run after static init, so that is fine. No test expectations change. Both tests should still pass against the same expected bytes.